When an expression or its name in the expressions file, or in the settings file it is moved from, is longer than a read gives, the program loads the cut text. It evaluates that as if it were what the user wrote. When the settings are moved to the new file, it writes the cut text there, so the rest of the user's text is lost for good. I want such entries left out of the lists. The user should be told which ones and why. Whatever is moved to the new file must be kept whole, and the saved choice must still point at the entry it meant.

Right now `ExpressionFileRead::value` returns `m_parser.value()`, the value as a read gives it. `LoadExpressions` appends each text and name pair until one is empty. It clamps `used` against `schemes.Expressions.size()` and, when reading from the settings, writes exactly those loaded lists out through `WriteExpressionFile`. So an over-long entry has two effects. The user gets a truncated expression that silently means something else. On migration, the new file gets that truncated copy while the settings file keeps the only whole one.

The fix starts with reading whole values, via `wholeValue()`, so I can tell a fitting entry from one a read would cut. I test both text and name with `ProfileLookup::valueFits`. A failing entry is skipped from `ExpressionNames` and `Expressions`, and its name goes into a list for `schemeProblem`. The message is the new `CutExpressionText`, with the limit from `ProfileLookup::MaxValueBytes`, the source file name, and the names in brackets. I shorten those names to 40 characters with an ellipsis so a huge name cannot swamp the message. I could instead keep the whole text in the lists. I won't, because everything else that reads the file would still get the cut value, and the two would disagree.

Skipping entries breaks the meaning of `used`. `used` counts entries of the file, not items of the list. So I keep a parallel `ExpressionEntries` recording, for each list item, its 0-based place in the file. I clamp `used` against the count of entries actually read, not the list size, and translate it to a list position. If the chosen entry was left out, the choice falls back to the first expression. A `used` of 0 stays 0, as the existing clamp already allows. Two small helpers, `ExpressionFileItem` and `ExpressionListItem`, convert in each direction. When `ExpressionEntries` does not match the list length, which probably means the lists were filled some other way, they fall back to the identity mapping so callers do not break.

For migration I collect every entry whole, fitting or not, and write those with the original `used`. The new file then says exactly what the settings said. The condition also changes from `outcome.found` to "any entry read". Otherwise a settings section holding only over-long entries would never be moved, and it would be dropped.

Other places still need a look. The expression window probably indexes the file by list position when it saves, reorders or writes the choice. It has to go through `ExpressionFileItem` so left-out entries stay in the file untouched. Saving should refuse a text or name that would be stored cut, counted in GBK bytes, so new over-long entries cannot appear. The header needs the declarations and the message, and `UserSchemes` needs the `ExpressionEntries` member.

Tests should pin down these cases:
- The data-driven comparison with `IniFile` should read whole strings and treat an entry as left out when the plain read differs.
- It should check `ExpressionEntries` against the expected places.
- `schemeProblem` should be non-empty exactly when something was skipped.
- The mapped `used` should be right, including a choice that names a skipped entry.
- Rows should cover a long value among short ones and a long name that is the chosen entry.
- Separate tests should confirm that a cut entry is named and the file left alone, and that migration writes every entry whole.